When a form unloads itself from inside its Form_Load handler, as a second copy of the program does when it ends at once, reaching the form through its global accessor crashes. The accessor should hand back the form without crashing and report it as not loaded.

Today FormSlot::get creates the form, stores it in instance_, attaches a slot callback that clears instance_ on unload, runs runLoad, and then returns *instance_. If Form_Load calls Unload on itself, that callback fires during runLoad, so instance_ is already null when the return dereferences it. Throwing or returning a null pointer would break every caller that expects a reference. Instead I keep the new object in a local pointer, made, and return *made. The object probably stays alive until the handlers return, with deletion deferred, though I still need to confirm how Unload tears it down. Since instance_ stays null, loaded() is false and the next call builds a fresh form.

The test needs a form whose Form_Load unloads itself. It should check that getting it does not crash, that both IsLoaded() and the accessor's _IsLoaded report false, and then call DoEvents so any deferred cleanup runs without trouble.